The file side of the live state and the MIDI out side each hold a reference to the other. The file side reaches up into MIDI out to switch it on and off when a file is closed, stopped or started again, and MIDI out in turn drives the file side. This two-way tie makes both sides hard to build, test and reason about. MIDI out should sit above the file side, and the file side should know nothing of it. What the user sees must not change: Play/Stop, Play from the start point, closing a file, and every status message should behave exactly as they do now.

Today `FileSide` is built with a `MidiOutSide&` and keeps it as `midi_out_`. It uses it in two places. `stop_file` ends by calling `midi_out_.switch_midi_out_off()`. `play_stop` does more: on a stopped file it remembers the path, the origin and whether `midi_out_.on()` was true, calls `load_file(path, true)`, returns if nothing loaded, restores the origin, and turns MIDI out back on if it had been on. On a playing file it calls `midi_out_.set_midi_out(false)` before stopping the transport and panicking the player. `play_from_start` on a stopped file falls back to `play_stop`. `MidiOutSide` also takes a `FileSide&`, so the two sides are tied in a cycle, and the header needs a forward declaration of `MidiOutSide` to make it work.

The cause is that the MIDI out decisions sit in the wrong class. Whether MIDI out is on, and whether it must be restored after a reload, belong to MIDI out. So I move the whole of Play/Stop and Play from start up into `MidiOutSide`, together with opening and closing a file. `FileSide` keeps only the parts that touch the transport. Its `stop_playing` stops the transport, panics and reports "Stopped…". Its `back_to_start` seeks to `origin.value_or(0.0)`. The guards for a stopped file move up with the rest. Because `MidiOutSide` already holds the file side, this removes the cycle instead of adding callbacks or an interface the file side would have to call back through. I could have passed a function object into `FileSide` for "MIDI out off", but that would keep the coupling and only hide it. `stop_file` is then only the panic and the drop of the loaded file. Dropping the follower already silences the port, as its comment says.

The new `MidiOutSide` members have to rebuild the old sequence exactly. When the file is stopped, Play/Stop reads `on()` before reloading and gives up if the reload leaves no file loaded. It puts the origin back and only then switches MIDI out on again. When the file is playing, MIDI out goes off first and `stop_playing` runs after. Play from start on a stopped file goes through Play/Stop. On a playing file it calls `back_to_start`. Closing a file must switch MIDI out off without a message, as `stop_file` used to. `load_file` closes any loaded file first, probably through `stop_file`, so opening a file from MIDI out's side must also switch MIDI out off quietly. That still needs a check against how `load_file` closes the old one.

MIDI out's port and switch move into a shared `MidiOutState`, so sides lower down can read them without holding `MidiOutSide`. While I am in here, the status writes in this file move from `ctx_.core.status` to `ctx_.report`, and `tell_file_finished` checks `ctx_.report.empty()`. The message texts stay word for word. The include of the MIDI out header and the `midi_out_` member go away, and the constructor loses that parameter. Wherever the sides are built has to follow, and every caller of `play_stop`, `play_from_start`, `load_file` and `stop_file` that expects the MIDI out behaviour must now go through `MidiOutSide`. The key and button wiring for the file needs a look for this.

There are a few edge cases. A reload that fails has to leave MIDI out off and report the parse error; it must not turn MIDI out back on for a file that is not there. A stopped file with MIDI out off must replay without opening the port. `jump` on a stopped file still only reports and does not move.

Tests should pin down these cases. Play/Stop on a stopped file with MIDI out on resumes on the port with the origin kept. Play/Stop on a playing file leaves MIDI out off and shows the "Stopped." line. Closing or replacing a file switches MIDI out off without a message. Play from start on a stopped file plays, and on a playing one it seeks to the origin or to 0.